After a set is accepted, the tank price comes back whenever the tanks are reconsidered. This happens when the tank window is confirmed or the scheme is switched to one tank and back to two. The net total then grows past the set's price. While the set's price counts, it should cover the tanks, and their item should stay as the set left it.

Right now `StoreTankPrice` always rebuilds `Tank2Price` and `CenaZasobnik` from the selected tanks' prices. The tank window and the one/two-tank scheme buttons probably both call it, so a set whose price already includes its tanks gets them charged a second time. I will make `StoreTankPrice` return early when `SetPriceMode` is 1. Guarding that one function, rather than every caller, also covers the selection window's creation path. That path must now leave the tank cost as it was, and its test needs adjusting to match.

The early return affects `ApplySet`, which itself relies on pricing the items the set does not give. A previous set may have left the mode at 1. So `ApplySet` resets `SetPriceMode` to 0 first, and the set's price presumably switches back on afterwards. If the set gives neither tank, I call `StoreTankPrice` so the design's tanks are priced at the set's count. A test should accept a set, confirm the tank window, then click one tank and then two. It should check that `CenaZasobnik` and `Tank2Price` stay 0, that `NetTotal` is unchanged, and that the cost window shows "0".